When a CSV file carries Anki's tags-column directive, the import dialog still offers that tags column as a choice for both the headword and the sentence. It often ends up picked by default. Tags are labels, never words or sentences, so the dialog should leave that column out of both choices. The exception is a file where nothing else would be left.

Today `DlgImportCsv::fillColumnChoices` walks every column of `m_table` and adds a label for each one to both `cboHeadword` and `cboSentence`, storing the column number as item data. The header row or `m_table.directives.columns` supplies the names. Nothing looks at `m_table.directives.tagsColumn`, so a leading Tags column lands at index 0 and becomes the default headword. I'll skip the tags column in that loop. I need to confirm that `tagsColumn` is held zero-based, or -1 when the directive is absent. Skipping the item is better than adding it and disabling it, because the combos should only hold real candidates. Since each item keeps its column as data, `columns()` should still report true column numbers, provided it reads item data rather than the index.

Skipping items shifts the positions. Both the headword clamp and the sentence default and clamp currently use `count`, the number of columns. They have to use the number of items actually offered, or they can point past the end. A file whose only column is the tags column must still offer that column, so I apply the exclusion only when there is more than one column. The test should load a tab-separated file with a tags directive, a `#columns:Tags\tFront\tBack` line and one data row. It should check that neither combo lists "Tags", and that the chosen headword and sentence columns come out as 1 and 2.